When a settings file is loaded while the serial port is connected, and that file names a port that cannot be opened, the load stops at the port and the rest of the file is never applied. That includes the baud rate, colors and line states. Worse, closing the program then saves the window's old values into that file. What we want is this: the failed reopen is reported once as an error. The program keeps running with the port closed. Everything else in the file is still applied. Closing still saves into the loaded file and finishes the log normally.

Right now LoadIni sets the port name first inside the BeginSettingsUpdate/EndSettingsUpdate bracket. If the reopen throws, the catch closes the bracket and rethrows. Baud rate, data and stop bits, the check boxes' handlers, the limits and the colors are all skipped. The exception then travels up into whatever button handler triggered the load. The save on close writes the stale in-memory values over the file the user just chose. I also suspect an exception that leaves a slot and reaches the event loop would end the program.

I'll make LoadIni collect failures and keep going. Each risky step runs through a small wrapper that remembers the first exception, and LoadIni rethrows it at the very end, once everything is applied. SetPort moves to last in the com block, so the other settings are stored even when the reopen fails. EndSettingsUpdate and each check-box handler get their own wrapped step. I could instead catch and report locally in LoadIni, the way BitBtn6Click does today. But the reporting should happen in one place. So every wired handler in the form goes through a single run() member that turns an escaping exception into the error report, and a small on() helper wraps member handlers for the controls. With that in place, BitBtn6Click's local try/catch becomes redundant and can go. The existing wiring lambdas elsewhere probably all need converting to on()/run() as well.

The test connects, opens a log, sends "Vcc" and edits a preset without confirming it. It then loads a file naming /dev/ttyUSB7 with BaudRate=9 and Main=255, and makes the fake line's Open fail. It should pin down these things. The click doesn't throw. Exactly one error mentions "Unable to open com port". The port is disconnected and Label3 reads "Closed". The port name and br19200 are stored, and the color applies. On close, the file contains the edited preset and Main=255, and the log holds the send and its echo.